Opening fonts is slower than it needs to be. The text fitter opens a new font for every file and size pair, and each open reads the font file from disk again. The same file is often used at several sizes, so these repeated reads add up when screens first draw their text. Each font file should be read from disk once and reused at every size. Every font open must still be counted, and a missing or unreadable font must still report the library's own error.

In this header, OpenFont takes only a path, so each call probably hands the name to TTF_OpenFont, which opens and reads the file itself. TextFitter::Font caches fonts by file and size, but a file at a new size is read again. I want a second OpenFont overload that takes the file's bytes as a std::vector<unsigned char> and opens the font from a const memory RWops, with TTF_OpenFontRW told to close the RWops when the font closes. The font keeps reading from that memory for as long as it lives, so the declaration has to say that the bytes must outlive the font. TextFitter handles this by keeping a files_ map and clearing it together with fonts_ in Clear(). It must keep holding the bytes until then, so no entry may be dropped while a font still uses it. The new overload increments fontOpens, so FontOpenCount still counts every open, and its comment should no longer mention TTF_OpenFont.

I am also adding an RWops deleter and an RWopsPtr alias to the header. LoadChunk uses them to open and close the file itself, so the file handle is released even when the file is not a sound the mixer knows. If a font file can't be read, or reads as empty, TextFitter falls back to opening by path, which keeps TTF's own error message. A test should check that opening one file at two sizes counts two opens and reads the file only once. It should also check that a missing file still logs the library's reason.